The station-form tests and the settings tests each keep their own private copy of the same setup. It puts the real country file and a small operator roster into the temporary program folder. The two copies can drift apart, and a third suite would need a third copy. I want this reference data laid down by one shared test helper, so every suite exercising the station rules starts from identical data. The tests should check exactly what they check today.

Both test fixtures define a `withReferenceData()` method. Each copies the `cty_wt.dat` fixture into `folder` and creates `Fichiers_BD`. Each then writes `VUZ_adar_2021.csv` with a header and one D4ERI row (number 123, Eric, 2020). The station-form version goes further: it calls `form.buildCountryList(false)` and asserts that `dxccItems()` is not empty. The settings version stops after writing the files. Apart from that, the two bodies are the same, so the real duplication is only the file layout.

I will move that layout into a `test::layReferenceData(folder)` function next to `test::fixture` and `test::writeFile`. The form-specific steps stay in each station-form test: build the country list, then assert it is non-empty. I am not putting `buildCountryList` into the helper, because the settings suite has no form, and the settings test only needs the files on disk. The two station-form tests gain a couple of repeated lines. That is cheaper than keeping a fixture method that mixes a shared layout with form state.

There is one edge to watch. The old fixture methods used `ASSERT_TRUE` inside void member functions, so a failed copy or mkpath marked the test failed but returned only from the method, and the test went on. The shared helper has to fail just as loudly, and it needs a look so it keeps that behaviour. The tests need no new assertions. D4ERI must still resolve to 123 and country D4, QQ1QQQ must still clear the DXCC selection, and the last-station-rule settings test must still pass on the same data. Separately, the setters in `StationForm` move their change check into a small `changeText` helper, which leaves their behaviour unchanged.